When a large local copy differs from the remote file, it is read twice: once while it is scanned against the chunk index, and again later when its matching blocks are copied into the new file. For big files this doubles disk reading and delays the rebuild. The blocks should be written into the new file during that one scan.

Today planFromIndex calls buildBlockPlan over the local copy only to learn which blocks match. Later FileRebuild creates the temporary file, reserves its size, reopens the local copy in layOut and reads the matched pieces again. For large files that second pass costs a full reread. My approach is to let buildBlockPlan hand each matched piece and its bytes to a sink. An EarlyLayout object then writes them into a temporary file made up front, and the plan carries that file in PreparedFile::laidOutEarly. I am adding a defaulted `layOutEarly` parameter to planFromIndex so other callers keep today's behaviour. It only applies when there is a local copy and both its size and the index's target size reach kEarlyLayoutMinimum. Small files are not worth the extra temporary file.

Other code has to follow. FileInFlight::makePlan passes the flag through. FileRebuild takes the early target instead of creating its own, so the creation code moves into a shared createRebuildTarget. layOut must skip reopening the local copy when it was already laid out, while still applying any resume data. The read-back check, which probably covers CRC and SHA, has to follow the file from creation onward, so that early writes are counted. A test should show that an early-laid-out rebuild produces the same bytes and checks as the normal path, and that files under the minimum take the old path.